When a crash ends the process in the middle of a run, thread checkers report worker threads that have ended but were never joined. Workers should stay alive until the run is over or the caller stops listening, so a crash leaves no such threads behind.

Today a worker leaves its loop once there is no more work for it, or once an event fails. Whichever worker sees `run->over()` signals `ended` with `notify_one`, and then the thread returns. The Workers destructor joins only when `finished_`; otherwise the threads are left to end on their own. If the process crashes while other workers are still running, the workers that already returned count as ended but unjoined threads, and thread checkers report them. So I want each worker to wait on `ended` under its existing lock until `events == nullptr` or `over()`, and only then return.

Now that several threads wait on the same condition variable, with the caller possibly among them, `notify_one` is no longer enough, so it becomes `notify_all`. The destructor also has to `notify_all` after it clears `events`. Otherwise workers parked in the wait never see the caller stop listening, and detached workers would wait forever. A test should cover both an early stop and a full run, and check that neither hangs.